Several variables that later parts of the program read have no start value set at start-up: the crew oxygen pressure, the N1 red line, the ND bearing pointer sources and switches, the standby's localiser scales, the controls panel origin, the previous-value markers of the companion-data scan and the flap lever word, the panel status word, the per-engine fuel bookkeeping and the chrono position. A load that follows earlier activity keeps stale values, so these parts start in an undefined state. Start-up should set them every time. Each engine should also get a small fixed readout offset that is the same on every run.

Today `Form_Load` calls a single `SetStartValues` at the very top. It sets a list of settings, such as the RMI DME position, cabin altitude, demo flight, the TCAS values, the bank references and the maximum Mach. Nothing else gets a start value, so the later parts that read the variables listed in the task rely on whatever is in memory. Member initialisers in the state records only help once, at program start. A second `Form_Load` in the same process, which the test fixture does, sees whatever the previous run left.

I'll give the records defaults that match the intended start values: `CrewOxyPress` 1850, `N1Limit` 102, the pointer sources -1, the pointer switches on, the controls panel at height 280, Z -400, X 0 and Y -240. Start-up also assigns them explicitly. Rather than extend one long block, I'll split the assignments into groups placed where start-up reaches each concern. The first group runs before the build log line. The panel values come after the "program start" log. The traffic-alert values come once the ini check has passed. The first two groups run before the install check and the ini check can refuse the load. The remaining groups for overview, traffic, navigation and aircraft values are defined too, and I still need to confirm where in the rest of `Form_Load` each one is called. `ChronoPos` resets to the `SettingsRecord` default instead of a hand-written table, so the two cannot drift apart.

The engine scatter is the one value that isn't a constant. I want distinct offsets in [-0.5, 0.5) for engines 1 to 5 (5 is the APU), with index 0 left at zero. The offsets should also be reproducible, so readouts look the same from run to run. Seeding from `std::random_device` would break that. An unseeded `std::minstd_rand` gives a fixed sequence, and mapping each draw through min and max keeps the result inside the half-open range.

The test has to set every one of these variables to something wrong before loading, then check each value after a normal run. That includes the fifth fuel entry going back to 0 and two chrono cells, [3][2] at -40 and [1][3] at 1, which I take from the record's defaults. For the scatter, the test checks that slot 0 is zero and that each of engines 1 to 5 lies in range and differs from its cyclic neighbour. It then loads a second time and expects an identical array. Before that second load it clears `Sim.Latitude`. That is probably needed so the load isn't detected as a second load in the same run, which, as the existing test shows, stops before the settings.

The test file needs the display, ECAM and systems state headers included.